The header's layout doesn't match the rest of the codebase. The toFields declaration is wrapped across two lines, and the trailing comments on the string accessors are padded into a wide column. The file should follow the project's shared formatting so that the style stays consistent and later diffs show only real changes.

The DateTime header wraps toFields after its sixth parameter, even though the whole signature fits within what looks like a wider line limit. It also pads the comments on toString, toDateString and toTimeString with extra spaces so they line up in a column. The surrounding files, the implementation and the tests, use the same manual wrapping and alignment. So the cause is the style, not any one line: the code was formatted by hand to a narrower width. I want one consistent, tool-like style across the project: long lines allowed, a single space before trailing comments, no padding inside braces.

This work is layout only. Names, signatures, comment wording and behaviour must stay exactly the same. In the header that means joining the toFields declaration onto one line and putting a single space before each trailing comment. The definitions of fromFields and toFields, and the test files, need the same treatment so the project ends up uniform. No new test is needed. The existing tests should build and pass unchanged, which confirms that nothing but whitespace moved.